After a sound is unloaded, or after a load fails, the sound object still holds a Format pointer. For a WAV sample that format lies inside the file buffer, and that buffer has just been freed. So anything that reads Format afterwards, such as a caller checking channel count or sample rate, reads freed memory. That is true after an explicit Unload, after a WAV file that is refused as bad, after a failed voice creation or lock, and after a refused Ogg stream. Once the file is gone, the object should hold no pointer into it.

TarnSound::Unload releases every voice and resets FileData. It clears SampleData and sets SampleBytes to zero, but it leaves Format as it was. For a WAV file, Format points into the loaded file bytes, as SampleData does. Once FileData is reset, Format dangles. The failure paths of Load probably end in Unload too, because the existing tests expect FileData to be null after a refused WAV or a failed voice creation. If so, they leave the same stale pointer behind. The Ogg path decodes to 16-bit PCM, and I am not sure where its format lives. Whatever its storage, Format describes a sample that no longer exists after unload, so clearing it is right in every case.

The fix belongs in Unload itself, next to the existing SampleData reset: Format is set to nullptr. I could instead clear it at each failure return in Load, but that repeats the reset and will miss paths added later. Unload is the single place where the file's lifetime ends. I also want a short comment there saying the WAV format lay in the freed file, so nobody later reorders or removes the reset. Other readers of Format, such as Play or IsPlaying, probably need a check that they handle a null Format, since Play is called on a sound that failed to load.

The tests should pin this down everywhere the buffer goes away. After the test that loads a second file over the first, an explicit Unload should leave both Format and SampleData null. The test for bad WAV files should expect a null Format whenever a case does not load. So should the voice-creation and lock failure test, and each refused Ogg in the damaged-Ogg test. The Ogg decode test should also unload and check Format, so both formats are covered.